When a worker has already decoded an entry ahead of the command, the session still makes its own cursor step past that entry's header before handing the entry over. That repeats header work on every entry the pipeline decoded and slows the parallel path. The session should pick up where the worker's cursor ended, and its output must stay the same as when it reads alone.

Today NextDecodedAhead takes the worker's result and then calls Skip on the session's cursor. Skip reads the entry's header again and passes the entry. Only after that does it return the decoded facts and bytes. The reason was to keep the word on where and why the archive ends coming from the session's own cursor. The cost is a second header read for every entry decoded ahead. The worker already knows where the next header starts, so after it reads the entry's info it can also record ArchiveCursorWhere into the result's after field. The session then seeks its cursor to that offset and counts the position as nextEntry_ + 1. It increments nextEntry_ itself and returns the decoded entry without reading anything.

There are two edge cases. If the worker gets no info or no place, it should clear the bytes. If the seek fails, the session should fall back to ReadHere. Either way, every end of the archive, whether cut short or spoilt, is still reported by the session's own read. The test should check that the pipeline's output equals reading alone for every thread count and limit, and when entries are passed over. It should also check that the peak memory stays within the limit.